Loading the settings file at each new game can misbehave. If the path names a named pipe or a device, the read can block. If it links to a huge file, the whole thing is read into memory. Only regular files of a modest size should be read; anything else should simply count as unreadable.

Today TIniFile::Load rejects only directories, through std::filesystem::is_directory. Anything else it opens with fopen and reads in 64 KiB chunks until EOF, appending every chunk to a string. A FIFO or a terminal device passes the directory check, so fopen or fread can wait indefinitely. A link to a very large file gets buffered in full. The header comment still says only "a directory cannot", which is too narrow.

I want Load to refuse anything that is not a regular file, to refuse a file bigger than a fixed cap, and never to block. I won't pile more filesystem checks in here. The read goes through a shared ReadRegularFile helper that takes a size limit, and Load only accepts its Read result. The cap becomes TIniFile::kMaxFileSize at 1 MiB, which is plenty for a settings file. The header comment should list the refused cases and promise that Load never waits. Tests should pin down that a directory, a FIFO and a file just over the cap each return false and leave `out` untouched. A file of exactly kMaxFileSize bytes should still load, though the helper's bound still needs a look to confirm that.